When a settings file has to be rewritten in place (for example because it has a second hard link), saving first empties the file and then writes the new contents. If the writing process is killed in between, the file is left empty or cut short, and keys the program relied on are gone. A save killed at any moment should leave a file that still reads with every key it had, each holding either its old or its new value. Anything left over from an interrupted save should be ignored when reading and disappear with the next save.

Today the in-place branch of `SettingsFile::Save` opens the target without truncating it, checks with `fstat` that it is still a regular file, then calls `ftruncate(fd, 0)`, writes the new bytes with `writeAllBytes` and calls `fsync`. From the truncate until the last byte lands, the file holds only a prefix of the new text, or nothing at all. A kill in that window loses every key past the cut. The other save route, a temporary file renamed over the target, cannot be used here: this branch exists to keep the same file, so that links, owner and mode survive. So I need an in-place rewrite whose every intermediate state parses to the full key set.

My plan works in four steps, the first three using `pwrite` at explicit offsets. First I append a tail after the old text: a newline, a run of ";" forming a comment line, a section header "[;]", and then a region of ";" as long as the new text, which I fill with the new text. While that copy is incomplete its lines sit under "[;]". The old sections come earlier in the file, so a reader probably takes their values first. Then I overwrite the old text and its trailing newline with ";", plus `run` more, so the whole front becomes one comment line and the reader sees the copy's real sections. Next I write the new text over that comment from the start. Finally I truncate to the new size. `run` is the amount the new text exceeds the old size, at least 1, so the front comment always has room for the new text.

Placement order matters. I rely on a write that stays within one 4 KiB page being applied whole even when the process is killed. So I write the new text one page-aligned piece at a time, last piece first. Until the first piece is in, every line that starts in written territory either starts inside the ";" filler or is one of the new text's own whole lines. No torn line can appear as a key. This assumption covers process kills only; `fsync` still runs once at the end, so a power loss is outside what this promises.

The read side has to match. After `splitLines`, `Load` drops every line that starts with eight ";" and every line from a "[;]" header up to the next header, so the leftovers never reach `m_lines` and the next save writes a clean file. There is a cost: a user comment beginning with eight semicolons, or a real section named ";", would also vanish on the next save. I accept that because those forms are very unlikely in practice. An empty new text skips all of this and just truncates.

Nothing else in `Save` changes: the open flags, the regular-file check, `fsync`, and the way `close`'s result feeds `m_lastOpenOk` stay as they are. `writeAllAt` retries on `EINTR` and short writes, the same way `writeAllBytes` does.

Tests should pin down two things. First, a hand-written file with filler lines and a "[;]" section holding a conflicting key reads the real value, hides the copy section, and is saved back without any of it. Second, a forked writer that keeps saving in place while the file alternates between a short and a multi-page long version of the same keys is killed at varied delays. After each kill every key must read with its old or new value, and the link count must stay 2. A final clean save must leave no ";;;" in the file.